Today an install throws away DESTINATION's previous version once a new one is swapped into place, so a bad update cannot be undone. The installer should be able to keep the previous version beside DESTINATION and later roll back to it. Rollback must respect the same locks as an install, so that it never races one.

Right now Destination::prepare takes two locks inside a local lambda. One is the name lock on DESTINATION's name in its parent. The other is the directory lock on the existing directory's identity. When locking is unavailable it falls back to an fcntl lock on a duplicated fd. A rollback needs exactly this locking, but it does not need the rest of prepare: making the parent path, the overlap check, the staging work. So I am pulling the lambda out into a static take, plus takeNameLock, both returning bool, and lockDirectory, which returns Ready, Busy or Unavailable. I am adding prepareRollback, which opens the parent without creating it (openParent gains a create flag), takes the name lock, opens the existing directory and locks it. If there is no parent, that means Unavailable.

The installer's keeping and rollback code also needs the Staging object, so I am exposing it through siblings(). A changed-only install should also learn the kept version's fd, held in keptRoot, so that it can treat files shared with it correctly. Tests should pin down a few things: rollback reports Busy while an install holds either lock; it reports Unavailable when the parent is missing, without creating that parent; and prepare's lock behaviour stays as it is now.